Only the end-to-end tests' logs can be kept today, in a folder named by VSH_KEEP_LOGS under the program's width and the test's name. The log-churning test also produces evidence worth keeping after a run, such as its journal of moves, deletions and holds and the bytes of each deleted file. That evidence should be kept in the same per-width, per-test folder layout, under its own environment variable.

KeepLogsOf does everything in one pass. It reads VSH_KEEP_LOGS into a MAX_PATH buffer and gives up when the variable is unset or too long. It gives up when the log folder has no files. Otherwise it makes the kept folder, a width level and a suite.test level, then copies each log into it. Only the check for files and the copy are specific to logs. The rest, from reading a variable to making the nested folders, is what the churn test needs for its journal and deleted contents. Building those paths a second time would let the two layouts drift apart. So I am moving the folder-building into a function that takes the variable's name and returns the finished folder, or an empty string when the variable is unset or too long. KeepLogsOf will check for files first, ask for the folder with L"VSH_KEEP_LOGS", and copy.

The order matters. With no logs nothing is made, and with the variable unset nothing is copied, which is the same as now. The header needs a declaration, and the churn test can then write its files through WriteWholeFile. A test should check that with VSH_KEEP_LOGS unset no folder appears, and that with it set the logs land under the width and suite.test folders as before.